The command-line configurator only accepts a configuration as a literal folder path. Users have no way to find out where the configurator keeps its MASTER, PROJECTS and LANGUAGE folders. Add a `folders` command that prints these locations, including the shipped languages when there are any. Let build, check and ede also accept the plain name of a configuration in PROJECTS, so users don't have to type full paths.

Today the CLI commands hand the DIR operand straight to Command_Build, Command_Check and Command_Ede as a path. The CLI knows nothing about the base folder that the GUI workspace is built on. I'll add Command_Folders, which takes a Base_Folder. It prints "name: path" lines for the base folder and for base joined with Master_Folder_Name, Projects_Folder_Name and Language_Folder_Name. It adds a shipped-languages line only when where.shipped_language is non-empty. That needs the folder-name constants, so I include shell/Workspace.h.

For name lookup I'll write Configuration_Argument. It returns the argument unchanged when it already is a directory or when no base folder is known. Otherwise it maps the argument to base/PROJECTS/name, but only if Is_Configuration_Name accepts the text (so no separators, "." or "..") and that folder exists. In every other case it returns the argument unchanged, and the command refuses it with its usual message. The caller in Run checks is_directory first, so the base folder is not even looked for when a real path is given. Tests should pin down these cases: an existing folder wins over a PROJECTS entry of the same name, a name with a separator stays unchanged, a missing PROJECTS entry stays unchanged, a nullopt base stays unchanged, and the folders output with and without shipped languages.